Running a command with `--help-all`, for example `quillmark-tool check --help-all`, does not print the command's help the way `--help` does. It should print the same help text, starting with the usage line, and exit successfully, so users get help whichever spelling they try.

CommandLine parses with `parser_.parse(arguments)` and handles help itself. It only checks `isSet("help")`, then writes HelpText() to stdout and returns 0. The help option probably also registers `--help-all`, so parsing succeeds. Because nothing checks for it, the command then goes on as if no help was asked. It likely runs or complains about missing arguments instead of printing help. I'm treating `help-all` the same as `help` in that branch. That is simpler than adding a separate option or handling help another way. It also gives the same text and exit code, and these commands have no hidden options to show anyway.

While I'm here, the class comment still says the usage line reads "quillmark-tool [options] list ...". The expected usage is now "quillmark-tool check [options] [FOLDER]", so I'm rewording it to say the parser takes the whole command line and its usage names the command. In the usage test I'm adding a `check --help-all` case that expects the same usage line as `check --help`.